Opening and closing a store copies its sections byte by byte through a buffer in our own process. Large stores pay for that on every open and close, even where the operating system could copy between the files itself. Copies should use the system's direct file-to-file copy when it is available and still work where it is refused, for example across file systems. A source that ends early must still fail with an I/O error. Splitting a container should also hand back the index section's bytes, so the caller does not have to read the working index file again. Closing should not do a folder flush it does not need.

Today `CopyChunked` does every section copy. It allocates one `std::vector<char>` through `CopyBuffer`, sized from `count` clamped to 1 KiB..512 KiB and halved while allocation fails. It then loops `ReadAt`/`WriteAt` and throws an EIO `FileLayerError` with an empty path on any short read. `Split` uses it for both the data and the index sections, and `Join` uses it to copy both working files back. Everything passes through user space, so the kernel can never clone or offload the copy. The buffering policy also sits in the container code, even though it belongs to how a particular file layer moves bytes.

I want to push the copy down into the file layer as a range-copy operation that returns how many bytes it moved. The POSIX layer can then try `copy_file_range` and fall back to a buffered loop when the kernel refuses the pair of files. `CopyBuffer` and its size limits move there too. On this side, `CopyChunked` becomes `CopyBytes`. It asks the layer for `count` bytes and turns any shortfall into the same EIO `FileLayerError` with the same "read (the file ended early)" text, so callers see no change in how failures look. I could have kept a chunk loop here and special-cased the fast path, but only the layer knows which errors mean "use a buffer instead". `WriteInt32` and the `<new>`/`<vector>` includes stop being needed here.

`Split` also changes what it returns. The index section is bounded by an `int32`, and whoever opens the store probably reads it next anyway. So I read it once with `ReadExactly` and keep the bytes. I check that the length matches and raise the same EIO error, naming the container, if the file ended early. Then I write those same bytes to the index working file. The return becomes a small struct holding the `WorkingFiles` and the index string. The cleanup path still removes both working files on any failure, now through `split.working`. The header's example and comment need updating, and every caller of `Split` must now take `.working`. I still need to check each of those callers.

In `Join` I build the marker and length into one string per section header and write each with a single `WriteAt`. That way the offsets come from `head.size()` and `frame.size()` rather than the chained `at += 4` arithmetic, which was easy to misread. I also drop the `FlushFolder` before `ReplaceFile`. The new container's bytes are flushed already, and its temporary name does not need to be durable, because the rename replaces it. The header promises the folder is flushed after the rename. I still need to confirm that this flush really happens after `ReplaceFile`, because dropping this one is only right if that one stays.

Edge cases matter here. A source shorter than the requested range should make the range copy return a partial count, with `CopyBytes` throwing on it. The copy also has to be correct at nonzero offsets on both sides, since `Join` writes data at offset 8 and the index after the data. Splitting the index into memory depends on `index_length` having been checked as non-negative and inside the file, which the existing validation already does before any working file is created.

Tests should pin a copy over a million bytes, from offset 3 to offset 5, landing exactly, with zero fill in front. A copy past the end of a three-byte source should return 2 from the layer, leave "bc" in the target, and make `CopyBytes` throw `FileLayerError`. A copy from a file on `/dev/shm` into the scratch folder should exercise the buffered fallback across its chunk boundaries, and the test should skip where `/dev/shm` does not exist.